When the engine reads an element's properties in GetElementsInfo, it calls straight into the main window to add the tree item and its FYI notes. It trusts the window to keep the engine's device list in step. The engine should record the element itself and only notify the tree afterward. Then its records stay right whatever window or test double is attached.

Today GetElementsInfo calls m_pWindow->AddElement and depends on the window to record the element in the engine's lists. It then adds or removes the override and no-read-multiple FYI notes through that same window pointer. So the engine's record-keeping lives behind an interface that tests implement in memory. A window that only draws would leave the list stale. The object-list path had the same problem and worked around it by calling CBACnetDeviceList::RecordElement before AddElement. I'd rather not copy that pairing at every call site. The engine now has ShowElement, which records the element, re-records its device, and then tells the tree. So I route this call through ShowElement and send the FYI note calls through TreeObserver(), following the split of IEngineWindow into roles.

The condition logic must not change. The override note follows g_Options.bOverRide_ReadPropertiesFromList, and the no-read-multiple note follows the inverse of bReadMultiple. The other direct m_pWindow uses in this file probably need the same move to the fitting role. A test should check that after GetElementsInfo the element appears in the device list even when the tree double returns null and records nothing. It should also check that the two notes are added or removed exactly as the flags dictate.